When the content callback passed to the whole-file write throws instead of returning false, the exception escapes, and the temporary file can outlive the failed write. A throwing producer should behave like one that gives up. The target keeps its old contents, no stray files are left, and the returned error carries the exception's message.

Produce wraps the descriptor in a DescriptorDevice and calls produce(device) directly. It then reports a write error if device.failed(), and a producer failure if produce returned false. Both of those paths return a Failure, and I expect the caller then discards its temporary. An exception thrown inside produce skips all of that and unwinds straight through Produce, so that cleanup probably never runs and a half-written temporary stays beside the target.

I'm catching std::exception around the produce call only. It becomes a Failure with a message built from error.what() through fromLocal8Bit, so it reaches the caller the same way as other failures. Catching at this level means whatever the caller already does with a Failure handles the temporary. It needs <exception>. I'm not catching unknown exception types here.

The test should write part of the content, throw a runtime_error, and then check three things: that ok is false, that the error contains the thrown text, and that the target is unchanged. The directory should list only the target afterwards.